When I choose Quit from the tray, the app sometimes keeps running with no tray icon, so I can't reach it again. This happens when a window refuses to close, such as one of the platform's own dialogs. Quit should always end the program.

Today ZoravelAppDelegate::closeApp first ends any open alerts through MessageBoxAlertPresenter::stopAll, then calls QCoreApplication::quit. That call is only a request. Each window gets a close event, and if one ignores it, as some platform dialogs do, Qt drops the quit. The event loop goes on, and the tray icon is probably already gone, so the program is left running with no way to reach it. I keep the polite quit so windows still get their chance to close cleanly. After it, I schedule a single-shot timer that calls QCoreApplication::exit(0) about a second later. Calling exit at once would skip the windows' chance to close. Tracking which window refused would be more fragile than a plain fallback. The timer is parented to the application instance, so it fires only while the application exists. In the usual case, where the loop has already ended, it runs only if events are processed again before the application is gone.

A test should show a widget that ignores its closeEvent, call closeApp, and check two things: exec returns 0, and it returns well before a watchdog that exits with a distinct status. The test must also drain pending events for longer than the fallback delay, so the stray timer fires outside any later test's loop.